Several test files each carry their own copy of the same helpers. One maps a program to its pack, and one builds the three sample files that every program is run against: accepted (status 0), answered by an error reply (status 2), and stopped for want of a record after the FICH record (status 1). The copies already differ in form. Whenever one copy is changed, the others have to be kept in step by hand. The tests should draw these helpers, and the sample files' shared description, from one place in the test utilities. That way every suite exercises exactly the same inputs.

This coupure test file defines a local packDe that switches over Programme and returns vse::principal::pack, pf::pack, l::pack or d::pack. It also has a Scenario struct with nom, octets and statut, and a scenarios(P) function. That function builds an accepted file, a "reponse" file whose last VSE carries "AB CDEFG" in E9 and uses "\r\n" endings, and an "arret" file holding only a FICH announcing one record. Another test file has an identical struct named Contenu with a contenus function. Two more define their own packDe: one in the vse:: form, and one with a switch whose principal case breaks to the final return. The duplication is the need. Two near-copies of the scenario list and several of packDe can drift apart silently.

I will move packDe and contenus, along with the Contenu struct and its explanatory comment, into the shared test utilities. The declarations go in the header next to vseType and fich, which contenus is built from. The definitions go in the utilities source. That source then has to include the four pack headers, since the switch names principal::pack, pf::pack, l::pack and d::pack. I keep the name Contenu rather than Scenario because the other file already uses it and it carries the documenting comment. Renaming on this side is the smaller change. A template or per-file lambda would not remove the copies, so a plain shared function is the right fit.

In this file, aChaqueAppel, the two lambdas in ProcessusTueAChaqueAppel and MemoireOuSignalAChaqueAppel, and the loop in OrdreDesAppels switch from Scenario/scenarios to Contenu/contenus. Their bodies only read nom, octets and statut, which keep the same names. Every file that drops its local packDe must still see the shared declaration, probably through the utilities header it already includes. I still need to check that nothing else defines a packDe or Contenu in a namespace that would clash once the header declares them. One copy returns principal through a break and the final return, and that must still resolve to principal::pack. The shared switch covers all four enumerators explicitly, so behaviour is unchanged.

No new test is needed. The existing suites should keep passing with identical expectations, because the three contents and their statuses 0, 2 and 1 are unchanged. The check that matters is that ref.statut still matches s.statut for every program and every content. It shows that the shared contenus yields files with the same statuses the local copies did.